The two profile pickers in the toolbar, one for users and one for PACS, each copy their profiles into a throwaway list of (id, name) pairs before handing them to the shared picker-filling helper. The copying loop is the same in both places. It adds noise and an allocation every time the pickers are refreshed. I want each picker to be filled straight from its list of user or PACS profiles. Behaviour must not change: the same names shown, the same ids held, the same selection, and no rebuild when nothing changed.

Today `fillPicker` takes a `QList<std::pair<QUuid, QString>>`. It compares the combo box's items against that list by item data and text. Only when they differ does it clear the box and re-add the items, with signals blocked throughout, and then it selects `current` or nothing. Both `setProfiles` methods build that pair list by hand from `UserProfile` and `PacsProfile`. The only reason is that the helper wants one concrete type. What the helper really reads is an id and a name, and both profile types probably expose those as `id` and `name`, since the current loops read exactly those fields.

I'll make `fillPicker` a function template over the profile type. It will take `const QList<Profile>&` and read `profiles[i].id` and `.name` directly. Each `setProfiles` then shrinks to one call. I prefer this to a common base class or an adapter view. Nothing else needs polymorphism here, the helper lives in an anonymous-scope file, and the template is instantiated only twice. Keeping the pair form with a projection lambda would still need the conversion at every call site. The comparison, the early-out when the list is unchanged, the QSignalBlocker, and the selection search over item data all stay as they are. So an empty list still clears the picker, and an unknown `current` still leaves index -1.

Tests should still pin down that an unchanged list does not rebuild the picker or emit signals. They should also check that reordered or renamed profiles do rebuild it, and that a missing active id leaves nothing selected, for both pickers.